The end-to-end tab tests for the text-protocol and JSON-protocol device lists each carry their own nearly identical search routine and line-edit lookup helper. They differ only in which tab, refresh button and list they use. This duplication makes the tests harder to keep in step. The shared behaviour should live once in the common window fixture, with each tab's test reduced to naming its own widgets.

Right now TextTabTest::Search switches PageControl1 to tab 1, picks the nfeth0 adapter, clicks SPRefresh and waits for SPListView to reach the expected row count. JsonTabTest::Search does the same steps with Production_List and Refresh. It never sets a tab, so it relies on tab 0 already being current. Both classes also define their own Edit(const char*) returning a QLineEdit. I'll move a parameterised SearchFor(tab, refresh, list, rows) and a single Edit into the WindowOnTestNetwork fixture. I'd rather pass the tab index explicitly than keep a special case, because it makes the JSON search independent of whichever tab a previous step left selected. Edit takes a std::string so it matches Click and the other name-taking helpers, and string literals still convert. The fixture then needs the QLineEdit and QTabWidget includes. In this file QLineEdit is still used directly, so I keep its include next to the others and drop the separate block.

One edge case: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of the old Search, so nothing changes. The existing tests are the check here. They should pass unchanged, and the only other edit in this file is reflowing one long EXPECT_EQ.